The screenshot tool saves the documentation's pictures, but it has three problems. The documentation has no picture of the main window on a screen scaled to 200%, so readers on high-density displays cannot see what to expect. The full-screen picture takes whatever size the offscreen platform's screen happens to have, so it changes from machine to machine. Now that entries can be kept when the database does not answer, a run could also leave a file of kept rows outside its temporary folder. The wanted outcome is one run that saves every picture, including the scaled one, at a fixed full-screen size, and leaves nothing behind.

Today main takes exactly one argument, the output folder, and builds a QApplication. It points the environment's log file into a QTemporaryDir so the pictures leave no log behind. It then opens frmChart and saves a series of pictures. For the full-screen picture it clicks btnMaximized, saves the frmChartMaximized top-level as it comes up, and closes it. On the offscreen platform, that window's size depends on whatever screen the platform reports, so the picture is not stable.

The 200% picture is the awkward part. Qt reads QT_SCALE_FACTOR only once, when the application starts, so I cannot switch to a scaled screen part-way through the run that has already made the other pictures. The simplest way to get a second application with a different scale is for the tool to run itself again. At the end of the normal run I call QProcess::execute with QCoreApplication::applicationFilePath, a scaled option and the folder's absolute path, and fold its exit code into allSaved. I pass the absolute path so the child does not depend on how the parent was given the folder. QProcess may still need its include here; I need to check that. Recognising the option needs std::strcmp, so I include cstring. I check the option against argv before QApplication exists, and set QT_SCALE_FACTOR to 2 with qputenv only in that case.

Argument handling has to accept both forms. The scaled form has argc equal to 3 with the option first, and the folder is then always argv[argc - 1], both for the QDir and for the "no folder" message. The usage text stays as it is, showing only the folder form, because the option is meant for the tool's own call. In scaled mode the child loads the main window, saves that one picture under a name with a 200 suffix, and returns 0 or 1 right away. It does not redo every other picture at double scale. Whether the chart itself is drawn sharply at a device pixel ratio of 2 is a matter for the chart tests, which compare dark-pixel counts at ratio 1 and ratio 2. The picture here only shows it.

For the full screen, I keep opening frmChartMaximized through the button. Then I call showNormal and resize it to 1920 by 1080 before saving, so the picture always shows a common full-HD screen whatever the platform reports. showNormal comes first because a size given to a window still in a maximized or full-screen state may not take effect.

The pending-rows feature adds env.pendingRowsPath for the file where kept rows wait. Following the log file, I point it into the same QTemporaryDir as "Pending rows.txt". Entering demonstration values should then never leave a stray file, nor pick up rows kept by a real installation.

For checking: a normal run should exit 0 and leave a main-window-200 picture beside the others, at twice the pixel size of main-window. The full-screen picture should measure 1920 by 1080 at scale 1. The scaled run alone, given a missing folder, should still exit 2 with the folder named in the message. If the child fails, the parent's exit code should become 1.